Series about a number misbehave in two cases. When a function value underflows to 0 in double but is not really 0 (exp(-x) about 800), the series exists, yet its coefficients cannot be held as doubles. The user should get the same clear refusal that exp(x) about 1000 gives: a coefficient passes the range of double. At low orders the numeric check of a found series also starts probing far too wide (sin(x) about 1e6 at order 0), so it can misjudge a sound series. Both the message and the check should be right.

Before building a series about a numeric point, Node::series asks loses_phase whether a circular function has an argument too large to keep its phase, and refuses as imprecise if so. The series is then found and passed through checked_series. If the check refuses and passes_double_range finds a coefficient in long double that is finite but past double, the error says a coefficient passes the range of double. That message is written inline. Nothing looks at the opposite end of the range. exp(-800) is 0 in double, so the Taylor arithmetic sees a zero value where none exists, and whatever comes after probably works from a false zero rather than reporting honestly.

The Taylor arithmetic sees every function value as it is computed, so that is the place to notice the underflow. Its interface now offers read_at_point, which returns a PointReading holding phase_lost and underflowed, in place of loses_phase. I use it once at the point and refuse on either flag. Phase loss keeps its imprecise_series error at order 0. Underflow gets the double-range message, which I move into out_of_double_range so the overflow path at the end and this new path share one text. The underflow test in the arithmetic has to exclude honest zeros: a function value of 0 counts only when its argument is neither 0 nor 1, which covers sin(0) and ln(1). Placing the check before found_series keeps a zero that is only underflow from ever reaching the checker. Running the arithmetic again afterwards would only repeat the same evaluation.

The second problem is in verdict_for_names. The first step is the larger of suggested_radius(*c, point) / kCheckShrink and a nearest step scaled by the point, and then it shrinks by four at each scale. suggested_radius gets only P's coefficients. At order 0 that is just the value, so it says nothing about how fast the expression changes, and for sin(x) about 1e6 the probes start around 1e6 / 8, many periods away. I add check_radius. When c has no more than kLeastRadiusOrder entries, it also asks numeric_taylor_coefficients for the expression's coefficients up to that order and takes the smaller of the two radii. If those coefficients are missing or not all finite, it keeps P's radius, which is the old behaviour. The probes can only start closer in, never farther out. I compute the radius before the variable is appended to names, because numeric_taylor_coefficients needs the names without the expansion variable.

Why not simply raise the order used to find P? Because P must stay at the order the user asked for. Only the scale of the check needs more information, and borrowing it from the expression's coefficients touches nothing else. The lower bound from kNearestStep still applies, so a tiny radius does not push the steps into pure rounding. For sin(x) about 1e6 the start becomes about 0.3 after the shrink.

Cases to keep in mind: a point that is not a number gets an empty PointReading and behaves as before. A Quantity or an expression with other names evaluates to nothing, so read_at_point returns the empty reading. An expression that is underflowed and also loses phase reports phase loss first. The declaration in the header changes along with its comment, and every other caller of loses_phase, if one exists, needs a look.

Tests should pin the following. The series of exp(-x) about 800 fails with the message "a coefficient passes the range of double", and exp(x) about 1000 keeps the same text. sin(x) about 0 and ln(x) about 1 still expand normally. sin(x) about 1e6 at order 0 and at small orders is accepted with the right value, and a higher order gives the same result as it did before.